Each time the status menu opens, every running module's published dynamic menu file is read again and all its items are torn down and rebuilt, even when nothing has changed. Opening the menu should be cheap, with the same items as before, and a rebuild only when something that decides them has changed.

Today `menuWillOpen` calls `DynamicMenuSections::items`, which asks the workspace once which modules are running and then builds items from each running module's file, probably read through `paths.dynamicMenuFile`. It then calls `rebuild` unconditionally. I want `DynamicMenuSections` to become a stateful member of the controller that remembers what the last rebuild depended on: the menu, a generation counter for the sources, the language, the anchor id, and, for each running module, its id with the file's size, mtime (with nanoseconds) and inode from `stat`. Files are replaced atomically, so an unchanged identity means unchanged bytes. That avoids hashing or parsing the files. A missing file becomes "-". A module that starts or stops changes the list. I still rebuild if the anchor action is gone.

The controller must bump `m_modelGeneration` wherever the model or its sources are replaced. `removeAll` now deletes actions at once instead of with `deleteLater`. It only runs while the menu is about to show, never from one of its own actions. Tests should check three things. Two opens with the same inputs keep the same action objects. Touching a file, changing the generation, or changing the language causes a rebuild. A missing anchor still leaves nothing inserted.